Dropping multi-line text from another program onto an empty editor document goes wrong. The drop should be accepted anywhere in the empty document. The pieces should land as separate paragraphs, for example "ab" and "cd" from "\nab\ncd", and the document should stay well-formed afterwards.

InsertPieces walks the dropped pieces. Before every piece except the first, it calls RV_SplitParagraph when the piece starts a new paragraph, or RV_InsertLineBreak when it starts a new line. When the document is empty, the drop position probably has a negative ItemNo, because there is no item yet. A text like "\nab\ncd" produces an empty first piece, so the second piece tries to split a paragraph that does not exist. I want the split or break to happen only once Pos.ItemNo is non-negative. Until then there is nothing to divide, and the next piece simply becomes the first content.

I would rather gate the split on the position than special-case empty documents at the drop entry point. The insert helpers already move Pos forward, so once something has been inserted, splitting works as it does today. A single "split" condition covers both the paragraph and line-break cases. In a non-empty document Pos.ItemNo is presumably always non-negative, so behaviour there should be unchanged, though that needs a check.

The test clears and formats the document, then drops "\nab\ncd". It expects the dump "ab|cd" and an empty RV_CheckDocumentRules result, so the document rules hold.